The words-to-ignore notice routine currently needs the whole application session, even though it only reads and updates the word-list state and the settings window. Code that works from a narrower word-list context cannot call it. It should depend only on what it actually uses.

Today SetWordsToIgnoreNotice takes a Session. It pulls out session.wordLists, checks whether fileWordCount() or extraWordCount() is above zero, and stores that result in wordsToIgnoreInForce. It then uses session.window to set the caption of lblWordsToIgnoreNotice and to enable or disable each option in kIgnoreModeOptions. Those two objects are the only parts of the session it touches. Callers such as GetExtraWords and the common-words code now work from a WordListContext, and they reach the window through context.shell.window. The Session parameter is what blocks them.

I'll pass WordListState and WindowModel in directly rather than the context. That keeps the routine independent of how callers bundle their objects, and callers in either world can supply the two references. The behaviour stays the same: same condition, same two caption texts, same enabling loop. The declaration in the header has to change to match, and every caller needs updating. A test should check the caption and the enabled state with both counts at zero, and again with either count above zero.